The mask reader keeps its own lower-case extension helper, and media has two more copies. The mask copy is built on a different basis, keeps the leading dot and can disagree with the others on unusual names. Formats should be recognised one way, in any letter case, from a single shared definition, so the copies cannot drift apart.

The mask reader's `lowerExtension` takes `fs::path(path).extension()` and lower-cases it, so it returns ".png" with the dot. `isMaskFile` and `readMaskFile` compare against ".pgm", ".ppm" and ".png". Two media files each carry an identical copy that scans for the last '/' and '.' and returns the extension without the dot. Because the bases differ, names like ".hidden" or "name." probably do not come out the same from the filesystem version as from the scanning one. I will move the scanning version into the utility library, declare it in the utility header with a comment, and have every caller use it. The media copies already agree with each other, so I adopt their no-dot convention and drop the dots from the literals here rather than keep a dotted variant.

This file needs `core/utility.h`. I should check whether `fs` and `<cctype>` are still used here once the local helper is gone. A test should pin the shared function: upper and mixed case ("Frame01.PNG", "clip.MkV"), a dot only in a directory ("a.b/noext" gives ""), a trailing dot giving "", a leading-dot name giving "hidden", and only the last extension of "x.tar.JPEG".